Plots that show several curves are hard to read. Several of the 13 curve colours are pale or near-duplicates on a white background, such as pure cyan, bright green and darker shades of the same primaries. There is also no legend, so a user cannot tell which curve belongs to which temperature or field, or whether a curve is measured or calculated. The colours should all be clearly different from one another and dark enough to read on white. Each plot with more than one curve should carry a legend that names every curve after its grid value and unit.

Today fill_colour_list builds its 13 colours from pure and 75%-intensity primaries: "#00BF00", "#0000FF", "#FF0000", "#00FFFF", "#FF00FF", black, "#00FF00" and so on. Several pairs are the same hue at two strengths, and cyan and lime barely show on white. Because colour number c wraps modulo 13, the first curves get the most use. I want a new table of 13 entries that starts with green, blue, red, orange and violet, then runs through near-black, teal, brown, lime, magenta, gray, gold and sky blue. Each entry should be a distinct hue, or no hue, and dark enough for white. The count stays 13, so colour_count and the modulo rule in the header do not move.

For the legend I am putting small helpers in this shared plot_style unit rather than in each plotting slot. set_up_legend switches off QCustomPlot's auto-adding of plottables, places the legend in a corner the caller picks, and gives it a translucent white brush, a gray border and a slightly smaller font. It starts the legend hidden. show_legend_if_several then shows it only when more than one item is listed, because a single curve needs no label. add_to_legend names a graph and lists it. grid_names turns the first `count` grid values into labels such as "2 K", formatted with 'g' and 6 digits. When the grid pointer is null or shorter than the count, it falls back to "#n" numbering, so a mismatch between data columns and the grid never indexes out of range. The caller in the main window adds the " measured" and " calculated" suffixes and picks a corner per observable.

The bridge.h include no longer seems needed here. I should check that nothing left in this file depends on it. A test should pin down grid_names for a full grid, a short grid and a null grid. It should also check that the legend stays hidden with a single item and appears with two.